On Windows builds (MinGW), sleepMs can pause for less time than it is asked to, and very short pauses may not wait at all. Loops that bound a wait by counting their pauses then finish before the real time has passed. Every pause should last at least the requested, scaled duration.

Today sleepMs hands the result of scaled(ms) straight to std::this_thread::sleep_for. scaled applies timeScale(), so the duration can be a fraction of a millisecond or carry one, for example 1.5 ms. Under MinGW, sleep_for works in whole milliseconds and truncates. A sub-millisecond pause returns at once, and 1.5 ms sleeps only 1 ms. Any caller that counts sleepMs calls to decide that a timeout has elapsed therefore gives up early. This is most likely when the time scale is small.

I'll add a small helper that, on _WIN32, rounds the pause up with std::chrono::ceil to whole milliseconds and leaves it unchanged elsewhere. Rounding up rather than to nearest guarantees the wait is never shorter than asked; sleeping a little longer is harmless for these loops. I'll keep scaled itself unchanged, since other callers may want the exact value. A test should check that sleepMs with a small scaled value blocks for at least that long.